When a tool table line for a dimension-based shape holds values that cannot be read as numbers, the tool is built from garbage and nothing says where. Such a tool should be refused, with a message naming the tool, the file line number and the shape's keyword.

ReadToolLines walks the file with fgets, looking at each line's first character, but it never counts lines. ToolTableReadState therefore has nothing that a keyword handler could quote in a message. The refusal message for an unreadable shape needs "line N" to point the user at the bad row. So I want ReadToolLines to reset state->lineNumber to 0 and increment it for every line it reads, counting from 1. ReadToolTableFile also sets it to 0 next to dxfScratch, so the state never holds an indeterminate value, even though ReadToolLines resets it anyway.

I keep the counter in the read state, not in a static, because ApplyKeyword already receives that state. The struct still needs the lineNumber field declared. A test should use a table with a bad shape value on a known line and check that the message reports that line number, counting blank and non-tool lines too.